Movies that contain bitmaps, text, groups, LED matrices or light graphics cannot be loaded as real objects today. The class table only knows those classes by name, so they are never created when a file is read, and legacy text records have no reader. As a result, layers lose these graphics, the info tool cannot describe them, and a picture used as a layer mask has nothing to work with. Every one of these classes should load from both current and legacy layered files, wherever a record format exists, so that saved movies come back as they were saved.

The table built in `buildTable` pairs each type code with a current entry and a legacy entry. For `TPolyLine` and `TPolyBezier`, each entry gets a body reader and a `construct<...>` factory. The rows for `TGraphicBitmap`, `TFontGraphic` (current and legacy), `TGroup`, `TLEDGraphic` and `TLightGraphic` pass only a class name and a reader kind. The loader therefore has no way to create these objects. There is also a second gap in `entry`: its switch has no case for `TBodyReader::ReadLegacyText`, so that value drops into `default` and the legacy text row gets no `Read` function at all.

The fix follows the pattern the polyline rows already use. I include the headers for the bitmap, font, group, LED and light classes and give each of those rows `construct<T>`. For legacy text I add a switch case that binds `readWith<TFontGraphic, &TFontGraphic::ReadLegacyText>`, mirroring the legacy arc, polygon and star cases. I could instead special-case these classes in the loader, but the table already carries both construction and reading, so that would split one decision across two places. I still need to confirm that `TFontGraphic::ReadLegacyText` exists with the member signature `readWith` expects. I also need to check that each class's constructor fits `construct`; the test builds `TGroup(nullptr)`, which suggests it does.

Some rows stay as they are on purpose. The legacy entries for `TLEDGraphic` and `TLightGraphic` keep `R::None` and no constructor, so they still get `readNothing` and are still not created. The legacy text type exists only in the legacy column, and its current slot stays `none`. The two `{none, none}` rows are unchanged.

Other code has to follow once these objects load. The info tool should print a group's children recursively in its JSON output and show LED cell ranges and light angles in the summary. The control layer and layer masking should treat a `TGraphicBitmap` mask graphic as a bitmap mask, using its alpha rather than its outline. A test should save a layer holding a `TGroup` with a nested `TGroup`, run the info tool with `--json`, and check two things: the outer group lists a child of class `TGroup` with type code 9, and the inner group's `children` array is empty. That proves groups are created and read back through the table.